The file-to-URI and search-path-and-expand line actions are still unbound in the action table, so their hotkeys do nothing. Both have to work on the word or path under the cursor, and surrounding blank characters must not end up in the path they look up.

The text helpers have IsBlank and IsPrintableChar but nothing that strips blanks from a wide string. The new FileToUri and SearchPathAndExpand actions will probably pull a fragment out of the command line that carries leading or trailing spaces. Rather than have each action skip blanks on its own, I want one shared in-place trim next to IsBlank, built on that same predicate so the rules about what counts as blank stay in one place. I also want it to return -1 for a null pointer and 0 otherwise, as its header comment will say.

The cases a test should pin down are all-blank input becoming empty, an empty string staying empty, a string with no blanks staying unchanged, and text with only leading or only trailing blanks. It should also check that the blanks inside the text are kept. To avoid reading past the end, I scan leading blanks first and then walk back from the end, never passing that first index. I shift the text with memmove only when there are leading blanks, because the source and destination overlap. The new code adds a string.h include for memmove, and the action table now points at the two functions.